The font code calls POSIX directly: it includes strings.h and sys/stat.h, uses stat() to decide whether Wine's font folder exists, and uses strcasecmp to match family names against the bitmap faces. Other parts of the engine are moving such calls behind the platform layer, and this file should do the same so that it builds wherever the engine is ported. Behaviour must stay as it is. Fonts from Wine's folder are still found, bitmap faces still match family names case-insensitively, and the same file wins on every machine.

At present initLocked walks a fixed array, kExtraFontDirs, that holds "/usr/share/wine/fonts". For each entry it calls stat, skips the entry unless it is a directory, and then adds it to fontconfig with FcConfigAppFontAddDir. After that it lists the folder's files in name order to collect the bitmap-only faces. Later, Font::open matches a requested family against g_bitmapFaces with strcasecmp. Both calls tie this file to POSIX headers, and the knowledge of where Wine keeps its fonts is a platform fact living inside font code.

The allocator and the program entry point are already moving their mmap and readlink calls into the platform system header, so I will follow that pattern. The font code will ask platform::extraFontFolders() for a list of folder strings and loop over those, keeping the comment about why such folders matter. I am leaving out the stat check here on purpose. The platform function should return only folders that exist, so I still need to make sure it filters out missing ones. The directory iteration afterwards already passes an error_code, which probably keeps it harmless even if a missing path gets through, but fontconfig should not be handed junk. A shared header is better than an #ifdef in this file, because the next port would otherwise have to touch font code again.

To replace strcasecmp I will write a small helper, sameIgnoringCase, on top of std::equal and std::tolower, with each char cast to unsigned char first to avoid undefined behaviour on high bytes. It compares sizes first and then each byte, which matches strcasecmp in the C locale, the only locale that matters for these family names. Using std::tolower means the file needs cctype. I could have put a case-insensitive compare in the platform layer instead, but it is not platform-specific, so it stays local. One subtle difference is that strcasecmp stops at an embedded NUL and the std::string comparison does not. Family names never contain NUL, so this is acceptable.

Tests should check that a bitmap face such as "System" is found when requested as "system" or "SYSTEM", that bold selection still prefers the matching bold file, and that a machine without Wine's folder still starts and falls back to fontconfig. Name ordering among files of one family should also stay stable, so the same file wins.